The unit tests each carry their own copies of the same plumbing. There is a `slurp` file reader, per-test temp directory setup and teardown built from the pid and test name, a hand-rolled `TempDir` class, and a `std::system` wrapper that launches `pk_segy` with shell redirection. On top of that, the packet-building helpers live in a `pktext` namespace with short, generic names such as `packet`, `bytes`, `text` and `u16`, which read badly under `using namespace`. I want one shared place for these helpers and clearer packet-builder names, so new tests don't copy boilerplate and the suites look alike.

In this QCC test fixture, `SetUp` builds a directory name under the system temp path from `getpid()` and the current gtest test name. It removes anything already there, creates the directory, and then opens `RUN.QCC` inside it. `TearDown` deletes the directory. A file-local `slurp` reads whole files in binary for `unit_text` and `run_text`. The log-run test has its own `slurp`, an `mkdtemp`-based `TempDir`, and a `pk_segy` wrapper that builds a shell command with redirection and decodes the status with `WIFEXITED`. The pieces do the same jobs but are written differently in each file, and every copy needs its own include set: `<fstream>`, `<sstream>`, `<unistd.h>`, `<sys/wait.h>`.

The packet helpers have a similar problem. `pktext::packet`, `bytes`, `text` and `u16` are pulled in with `using namespace`. Those bare names are easy to clash with and hard to read at the call site, because `text(p, 64, ...)` doesn't say that it writes. So I'm moving them to a `test_packet.h` header with the namespace `pktest` and verb names: `test_packet`, `put_bytes`, `put_text`, and `put_u16be`, which states the big-endian byte order. Every test file that includes `packet_text.h` has to switch over in the same step, or the build breaks.

For the scratch directory, I'm going with a shared `testkit::ScratchDir` object instead of keeping the pid-and-test-name scheme. Its lifetime then handles cleanup, so `TearDown` can go away. The catch is in the fixture: `run_->FdQcc` is opened in `SetUp` against `dir_`, so `dir_` has to be valid before `SetUp` runs. I'll declare `scratch_` before `dir_` and initialise `dir_` from `scratch_.path()` as a default member initialiser. Members initialise in declaration order, so the order matters and deserves a careful look. Making `dir_` const also guards against it drifting.

Destruction order also needs a look. `run_` is declared last, so it is destroyed first and `scratch_` last. If `pk::Run`'s destructor closes `FdQcc`, the file is closed before the directory is removed, which is what we want. Whether it actually closes it still needs checking. File reading goes through `testkit::read_file`, and the `pk_segy` run goes through `testkit::run_program` with `program_path`, which returns a `RunResult` rather than a bare int. The log-run tests that called the old wrapper with a console path will need adjusting to read the output from that result. `capture` also moves into `testkit` for the log tests.

No behaviour under test changes, so the existing expectations are the check. The QCC tests should still compare the same `kHeads` and unit text byte for byte. The `header_time_string` and `ds_pkt` tests should pass unchanged, which confirms that `put_text` and `put_bytes` write the same bytes the old helpers did. Each test's scratch directory should be gone afterwards, and tests must not see each other's files.